The export tool's tests are awkward to trust. They lean on Qt's file and string types even where plain standard C++ would do. Failures are checked loosely: a non-zero exit or a message that merely contains some words. The read-only-input refusals, the non-UTF-8 names and the load errors sit in separate tests with different rules. The full-disk check needs a private tmpfs mount, so it skips on many machines. I want one strict, table-driven standard: every failure prints exactly its message, exits with 1, writes nothing to standard output and leaves the folder untouched.

Today the export tests come in two styles. The older ones use QDir, QTemporaryDir and QByteArray, and run the tool against the test data folder through exportTool with QStringList arguments. The newer refusal tests build an ExportFolder and call runRaw with the tool path in kTool. The load-error test checks that the exit code is non-zero, that the trimmed stderr matches and that the earlier output is kept. The refusal tests check an exit of 1 and a substring such as "the place data file". The non-UTF-8 test checks that a message contains "not a UTF-8 file name", then deletes its odd file and compares directory listings. So each kind of failure holds the tool to a different promise, and none of them checks that standard output stays empty.

I want one promise for every failure. The message is printed alone with a single newline, the exit code is 1, stdout is empty, and every file in the folder keeps its name and bytes. The cleanest way to check the last part is to snapshot the folder as a map from file name to contents before the table runs, and compare after each case. That covers out.inc with its "earlier" text, the inputs, the symbolic link, the hard link and the non-UTF-8 copy all at once. It also replaces the separate listing comparison, and nothing needs deleting afterwards. The expected messages become full strings, including the "hillstrew-export: " prefix and the escaped spelling of bad bytes, such as a\xFF.inc. That pins down the wording and the uppercase hex.

I'm moving everything onto std::string and std::filesystem and dropping the Qt includes from this file. ToolRun's out and err need to be std::string, and exportTool needs to take a vector of strings plus a working directory. Callers that relied on a default working directory of the data folder now pass kData explicitly. The golden test walks the data folder for place_*.inc, derives the matching .txt name, and still counts at least three goldens. It keeps checking both the stdout form and the named-file form, and still requires the named-file run to exit 0 and print nothing.

The ExportFolder palette changes so that entry 240 has blue 0. The palette-option test can then run inside the folder instead of writing its own palette. The refusal cases that name my.pal only need the file to exist and be read, so the change doesn't disturb them. The out-of-memory test keeps its prlimit approach; it just names the tool locally and uses starts_with on the std::string.

I'm dropping the full-disk test built on unshare and a 64 KiB tmpfs. It needs root or user namespaces and skips otherwise. The atomic-save test is taking over that ground. It forks a child with RLIMIT_FSIZE and SIGXFSZ ignored, which covers both a refused write and a refusal that comes only at the final flush, and it checks that the earlier file survives with no temporary left behind. That is the same guarantee at the layer where it lives, without needing a mount.

A few edge cases need care. The unwritable "no/dir/out.inc" case must not create the directory, or the snapshot will catch it. The symlink is read through to place.txt's bytes, so the comparison still holds. The non-UTF-8 input file stays in the folder for the whole table. The tests should pin exact stderr text, exit 1 even for the load errors that used to be merely non-zero, empty stdout, and an unchanged folder for every case.